A word that no dictionary holds, such as "mamma" in a German sentence, should come out exactly as written. Today agreement still tries to decline or mark it as if it were a known noun or adjective, and it can pick up an inflection marker or trigger library calls. Unknown words must pass through untouched so the output stays readable.

In CCoordinateWords::AgreeWord the decision whether a word needs inflection looks only at its Type and its Gender, Number, Grade and Declension against the target language's agreement lists. It never consults NotFound. An unknown word tagged like a noun with Declension set therefore counts as needing work. It gets a '*' appended when its text has no space or asterisk, and it goes through the German noun or adjective declension path. The simplest fix is to make `needs` false whenever `word.NotFound` is set. I want it there rather than scattered checks in each declension branch, so that every kind of agreement skips untranslated words at one point.

The test extends the German declension cases with an entry "mamma" whose not_found flag is set. It must record no library calls, and the Translation must equal the input unchanged. Declension 3 and Article 1 stay set, so the test proves the skip comes from NotFound and not from missing agreement data.